Element updates whose new value depends on a computation, such as `v[i] = v[i] - d` or `g[i] = g[i] - d`, still run the container load, two pushes and the index load as separate dispatches. Only stores whose value is a literal or a temporary get a single fused step today. These read-modify-write stores are common in hot loops, so the container-and-index prologue should also run as one step, for both global and temporary containers.

The interpreter already fuses TREF, PUSH, TREF, PUSH when a LIT or TREF and a VSET follow, through TREF_PUSH_TREF_PUSH_LIT_VSET and TREF_PUSH_TREF_PUSH_TREF_VSET. When the value is worked out by further instructions, nothing fuses the prologue. I am adding REF_PUSH_TREF_PUSH and TREF_PUSH_TREF_PUSH as plain four-instruction entries (0x8E, 0x8F, FUSE_ANY) and giving them one shared handler. I am not writing a longer pattern for each arithmetic form, because the value computation varies too much, and the prologue is the part they all share. The handler reads ip[-1] to tell REF from TREF. It resolves the container through globalVariableOf, guarding the procedure's size, or as a frame slot at or below sp. It takes the index through temporaryBelowTop.

The guards matter. The top must hold no reference, because the first load overwrites it, and pushesTwicePlainly must confirm the room and the empty slots. The index must sit below the top, because a temporary at the top would already hold the container when the index is copied. When any guard fails, the handler falls back to op_REF or op_TREF, so the designed instructions decide. Tests should check that both forms translate to the new codes when a computed value follows, and that the literal and temporary forms keep their longer fused codes.